Zobrin (and Vantor, which shares the same entry pattern) should accept point-file paths and other arguments that contain non-ASCII characters. Today such arguments probably arrive garbled on some platforms, so files in folders with accented or non-Latin names cannot be converted.

Today main hands its raw argc and argv straight to RunZobrinProgram, and the window callback reads the settings built from them. On Windows, argv is probably in the active code page rather than UTF-8. Characters outside that page are then lost before any of our code sees them, and a path the user typed correctly names a file that does not exist. I plan to wrap the arguments at the very top of main in a shared helper from common/program_arguments.h. The helper should yield UTF-8 argc/argv, and I then pass those to RunZobrinProgram. I could instead convert inside RunZobrinProgram, but that would push platform details into code that tests call with ordinary argv arrays. Fixing it at the entry point keeps that signature unchanged and lets Vantor get the same fix in its main.

The wrapper object has to outlive the run, because the pointers it hands out must stay valid until main returns. Declaring it first in main covers that, since it lives until return. The callback and the DeferredMessageSink stay as they are. I only reflow the call. Where argv is already UTF-8, the helper should probably pass it through untouched, and that is worth a look. A test should pin down that a path containing non-ASCII characters reaches the parsed settings byte-for-byte as UTF-8, and that plain ASCII arguments and the argument count are unchanged.